Starting a program from a shortcut tells the caller only whether the launch succeeded. The process handle is closed right away, so a caller can't wait for the launched program, watch it exit, or read its exit code. Callers that need this should be able to get the handle, while existing callers keep working as they do now.

Right now StartProgram calls CreateProcess-style with STARTUPINFOW. It wraps started.hProcess and started.hThread in KernelHandle objects, calls AllowSetForegroundWindow on the new process id, and returns ERROR_SUCCESS. Both handles close when the function returns, so no caller can get at the process afterwards. Reopening it later by process id would be racy, because the id can be reused once the process exits. The clean fix is to hand over the handle we already have.

I'll add an optional HANDLE* out-parameter, defaulting to nullptr in the header so existing call sites compile unchanged. When it is non-null, I Release the process handle from its KernelHandle into it. The caller then owns the handle and must close it, and I'll say so in the header comment. I'll rename the local to ownProcess to avoid shadowing the parameter. The thread handle still gets closed. On failure the function returns before touching *process, so callers shouldn't rely on its value then. A test should check that a non-null out-parameter receives a valid, waitable handle on success, and that passing nullptr still launches normally.